The sensor manager's tests never check that a live manager keeps the driver module loaded. They also never check that it gives those module locks back when torn down. Restart after a stop is covered only for one prior power state. I want the tests to require that the manager and its sensor-driver object each hold the module while alive, and that teardown returns the lock count to where it started. I also want the tests to pin whether acquisition restarts depending on the state the device returns from. Without this, a leaked or missing lock could let the module unload under live objects, or keep it loaded forever.

Today the fixture already tracks leaked portable-device collections, class-extension objects, device references and whether acquisition is left started. It says nothing about the module lock count. The manager and the sensor-driver object it hands to the class extension are COM objects. Each should probably take a lock on g_Module for its lifetime. I will record the count in SetUp before CreateInstance and assert in TearDown that it is back to that value. In the first-start test I will assert exactly two extra locks, one for the manager and one for the driver object. Asserting that some lock is taken would miss an object that forgets to lock or locks twice. If the objects do not lock yet, the object code needs that change alongside this test.

The restart test only exercises a start whose previous state is D3. I will also cover a start reported as coming from D3Final. That start should keep the same sensor and a single class-extension creation, but acquisition should stay stopped. Then a stop and a start from D3 should start acquisition again with the same sensor object. Separately, an end-to-end test should check that test-mode readings reach a subscriber as posted events once the clock advances far enough.